Several source lines run past the project's column limit, among them the viewport outline rectangle in `Minimap::draw`. Wrap these long statements so every line stays within the limit and the code reads consistently. Behaviour must not change at all.

In `Minimap::draw`, the `SDL_Rect` called `outline` starts on one long line. That line holds the x and y casts and also the `std::max(..., 2)` width term, so it is much wider than the surrounding code. The height term already sits on its own continuation line, aligned under the opening brace. I'll move the width term onto its own line with that same alignment. The four fields then read as position first, then two clamped extents, and it becomes clear that both width and height keep the two-pixel minimum the comment describes.

This is a formatting pass only, and it touches several files in the same way: constructor arguments, a declaration's parameter list, casts, and conditions get broken at natural points. Nothing semantic changes. The casts, the `std::ceil` rounding and the minimum of 2 all stay exactly as they are. No new test is needed beyond the existing build and tests passing unchanged. It is still worth re-running the formatter to confirm no line in the touched files exceeds the limit.